Two CRL code paths repeat the same steps to read a CRL's extensions. One is the signature check in TCRTVERIFY::checkCRLSignature, the other is the cRLNumber reader crl_number. Each path gets the size, copies out the bytes and parses them into TExtensions. The duplication makes the two paths easy to let drift apart. Both should share one way of loading CRL extensions and keep exactly the failure behaviour each has today.

Today checkCRLSignature reads crl.GetExtensionsSize() and returns CRTV_ERR_CRL when it is below 1. It then copies the extensions into a std::vector<uint8_t> with GetExtensions, which must return CRL_OK, and parses them with SetExtensionsFullASN, which must return EXTN_OK. Any failure gives CRTV_ERR_CRL. crl_number in the cRLNumber file does the same sequence and returns false on any failure. The certificate side already has crt_load_extensions in zelto, declared in crt_verify_parts.h. The natural home for a CRL counterpart is next to it, with a forward declaration of TCRL in that header. The header comment then needs to say it covers certificates and CRLs.

I'm giving the CRL helper a bool result rather than copying crt_load_extensions' int code style. Neither caller distinguishes why loading failed: one maps every failure to CRTV_ERR_CRL and the other to false. A bool keeps both mappings exact. The cRLNumber file has to include crt_verify_parts.h. Tests should pin down three things. A CRL with no extensions still yields CRTV_ERR_CRL from checkCRLSignature and false from crl_number. A CRL with unparsable extensions behaves the same way. A CRL with a valid authority key id and cRLNumber still verifies and reports its number.